When a watched client call outlives its time limit, it is always cut off by breaking the link locally. The call then fails as a lost connection, and the attachment is lost even when the server is alive and would have stopped the statement itself. A live server should first be asked to cancel, so its own error comes back and the attachment survives. The link should be broken only when the call is still blocked after that.

Right now the watchdog callback in the TFbWatchedClientLibrary constructor always calls fb_cancel_operation with fb_cancel_abort. The Disarm guard stores the watchdog's boolean as m_lastCallAborted. Because of this, every timeout breaks the client side of the link, and the caller handles it like a dropped connection, even when only the statement was slow. The watchdog is being reworked to escalate. At the limit it reports a Raised step, and only after a grace period an Aborted step. The callback now receives a TFbCallCancel step. It has to map Raised to fb_cancel_raise and anything else to fb_cancel_abort. The existing try/catch stays as it is, because nothing may escape the helper thread.

Disarm now returns the step the call reached instead of a bool. So m_lastCallAborted should be true only for Aborted. A call that was merely raised ends with the server's own error, and the attachment still stands, so it must not be treated as lost. TakeLastCallAborted keeps its meaning, now "aborted after the limit and its grace". Callers that react to it probably need a look. Tests should pin down three things: a raised cancel leaves the last-call-aborted flag clear, a stuck call still gets aborted after the grace period, and Hurry shortens both steps.